When a logged value contains line ends or other control characters (a database error message, a user-supplied name), the standard-output logger prints them raw. The client reads that output line by line, so such a value can start a line of its own and be misread. Values on standard output should stay on one line, readable, with line ends preserved only where a message ends.

Right now StdoutLogger::write_log_impl streams the built line to std::cout unchanged and flushes. Whatever a caller logs goes straight through, so an embedded '\n' or '\r' splits one message into several lines for the client. I want to escape characters inside the message while leaving the trailing line ends intact, because a message may legitimately end with an empty line. I find the last character that is not '\n', escape everything up to and including it, and append the trailing run as is. If the line is only newlines or empty, find_last_not_of returns npos, npos + 1 wraps to 0, and nothing is escaped, which is correct.

The escaping helper renders '\n' as \n and '\r' as \r, other bytes below 0x20 and 0x7f as \x with two lowercase hex digits, and keeps tab and every byte from 0x80 up so UTF-8 text survives. Escaping beats stripping or replacing with spaces because the content stays recoverable. A test should cover an embedded newline, a carriage return, a control byte such as 0x01, DEL, preserved tabs and non-ASCII bytes, and a message ending in two newlines that keeps both.